The daily log's file appender on Linux reads heavier than it needs to. The file's opening comment and the comments on its small path-watching helper restate the same points at length: every kind of rename, removal and mount change is spelled out twice, and there are asides about what is not watched. The helper's three member functions are declared in the class and defined further down, so a reader jumps back and forth for a class that lives only in this file. I want the same behaviour, described once, briefly, and kept in one place, so it is quicker to read and review.

The file keeps the daily log open between lines and writes to it only while the path still names the same device and inode. A small helper in the anonymous namespace, PathWatch, says when that needs checking. Start opens an inotify descriptor and /proc/self/mountinfo, then watches "/" and each folder below it down to the file's own with the kChanges mask. If any step fails it saves errno, calls Stop and puts errno back, so the caller can still tell a missing folder. MayHaveChanged returns true when nothing is watched. Otherwise it polls both descriptors with a zero timeout, returns false when neither is ready, and else drains the inotify events and returns true. Stop closes whatever is open and resets both descriptors to -1.

Nothing here is broken. The trouble is the cost of reading it. The file's opening comment lists moved, renamed and deleted files, moved or removed folders, re-pointed links and mounts. Then it repeats the fallback case in a parenthesis. The PathWatch class comment goes over much of the same ground again. The comment on kChanges names IN_MODIFY only to say it is not requested. On top of that, the three methods are declared in the class, two with their own comments, and defined separately below, in a file where nothing else needs that split.

I am not changing behaviour, so the work is condensing, not redesigning. I will rewrite the opening comment as one paragraph that keeps every fact: the same-device-and-inode rule, the list of outside changes, the file being made afresh when missing, the per-line comparison when there is no watch, and the inode staying reserved while the file is open. The class comment keeps the one-system-call claim, inotify on each folder, mountinfo, and the point that checking identity is the caller's job. I will move the method bodies into the class and drop the separate definitions. A one-off class in an anonymous namespace reads better that way, and its methods become implicitly inline. I will also fold the `folder` and `ready` locals into their single uses.

The details that must survive are small but real. errno has to be saved before Stop, because close may overwrite it. The comment saying callers rely on errno stays next to that code. The note that the mount table reports a change only once per poll that sees it also stays, because it explains why a zero-timeout poll is enough and why no read of mountinfo is needed. The loop still starts at position 1, so "/" is the first watch. It still stops when find returns npos, so the last watch is the file's own folder and the file itself is never watched. The drain buffer keeps its size and alignment.

Other files get a similar tidying at the same time. The FileAppender interface comment is shortened in the same spirit, and the Windows and MD5 code get their own cleanups. None of them depends on how PathWatch is laid out. Since PathWatch sits in an anonymous namespace, moving its bodies inline should not affect any other file, though the build still needs a look.

Tests should pin down that behaviour is unchanged. A line still lands in the open file when nothing has changed. After the file is renamed or deleted, or its folder is renamed, the next line goes to a fresh file at the path. Start fails with ENOENT preserved when a folder is missing, and appending then falls back to comparing the path before every line.